When a tab bar has more tabs than fit, it shows scroll arrow buttons. Its accessible interface does not expose them. The bar reports only its tabs as children, so screen reader users and automation tools cannot find or press the arrows to reach tabs that are scrolled out of view. The arrows should appear in the accessibility tree as children of the tab bar, after the tabs, and each should keep its own normal button interface. Tabs should keep the identities and indices they have today.

Right now `TabBarAccessible` reports `childCount()` as `Bar()->count()` and builds a synthetic per-tab interface in `child()`. It caches these in `tabs_` so that each tab keeps one identity. `indexOfChild()` rejects anything whose role is not `PageTab`, then looks the child up by unique id in `tabs_`. The scroll arrows are real `QAbstractButton` widgets owned by the bar. The accessible hierarchy never mentions them, so assistive tech cannot reach them through the bar, even though they are a way to scroll hidden tabs into view.

I'll append the arrows after the tabs. A helper gathers the bar's direct-child `QAbstractButton`s, and `childCount()` becomes the tab count plus the arrow count. In `child()`, an index past the tabs maps to the arrow at `index - tabs`. For that I use `QAccessible::queryAccessibleInterface` on the button, so the arrow gets Qt's standard button interface and its usual identity. I don't wrap it the way tabs are wrapped, because the arrows are real objects and need no cache. Because the arrows are queried fresh each time, any arrows that exist as buttons are included, even when they are hidden. I should check whether hidden arrows ought to be filtered out; for now they stay listed. For `indexOfChild()`, I use the object to tell the two kinds apart. An interface with an `object()` is checked against the arrow list, and if it is not an arrow it gets -1. Anything without an object falls through to the existing id lookup in `tabs_`. This means the tab path now relies on the tab interfaces having a null `object()`. I believe that holds for the tab class in this file, but I should confirm it. I also need to check that no other direct-child button, such as a close button placed on a tab, shows up in `findChildren`. If it does, that button would be counted as an arrow.

A test should put enough tabs into a narrow bar that the arrows appear. It should then assert three things: `childCount()` equals the tab count plus the arrow count, each trailing child's `object()` is an arrow button, and `indexOfChild` round-trips for both tabs and arrows. Tab indices and identities should also stay stable.